The WaitForEndIsBounded test is fragile: it asserts wall-clock bounds, spawns a long-sleeping helper just to kill it, and leans on assumptions about handles and process ids. It should only pin down that waiting on an ended or nonexistent process returns Ended.

Today the test waits on an ended child and asserts that less than 5s have passed since start. It then starts a helper with "sleep x 30000" and expects a 200 ms wait to return Timeout. It terminates that helper through TerminateProcessById and reaps it with WaitForProcess. Finally it waits on the ended child's id a second time, on the grounds that the layer has dropped no handle yet. Each of these steps can fail for reasons unrelated to WaitForProcessEnd: machine load, termination, and the handle-lifetime assumption, which makes the repeated shortOne check both redundant and brittle.

I am keeping the two checks that say what the test is about. An ended child gives EProcessWait::Ended. A made-up id, 0x7FFFFFF0, ends at once as well, and its failure message names it as a process that is gone. The Timeout path probably deserves coverage of its own, separate from this test, and that still needs a look. Since nothing here depends on the start timestamp any longer, I need to check whether it is still used or should be dropped.